When an array insert goes out in multi-row batches and a value late in some row cannot be converted, the rows before it are inserted and that row reports an error. The rows after it should report SQL_PARAM_UNUSED. When the same status array is reused, though, those later rows still show whatever an earlier execution left in them. An application reading the array then sees rows that were never sent marked as having run. Each batched execution should start from a clean set of statuses, so that only the rows it actually sends or fails carry a result.

Today the batching state is a plain struct with public fields. The driver's beginMultiRowInsert sets multiRowInsert directly, and callers elsewhere read the fields directly; HiveStatement::setParamValue checks insertBatches.multiRowInsert, for example. startInsertBatches only clears insertBatchStart, insertRowsCounted and the two flags. Statuses are written by setParamStatusRange, which covers only the rows from insertBatchStart up to endRow. No code path ever writes the entries after a failed row. If the application reuses its status array, those entries keep the previous execution's values, which is exactly what the new test provokes: a first execution fills the statuses, then a second one fails on a row's second value after its first was already gathered.

Setting those entries to unused at each place where batching ends (a failed value, a refused batch, a stop for a value asked at execution) would be easy to miss on one of those paths. I would rather fill every status of a batched array with SQL_PARAM_UNUSED once, when the execution starts. The batches then overwrite the entries of the rows they carry, and anything after a failure keeps the unused mark. For that, startInsertBatches needs the statement and the row count, and it is also the natural place to decide whether batching applies at all. It will take whether the driver's answer asks for batching, and it will batch only when a builder is actually attached. I still need to check two things: that ignored rows end up with their proper status after this fill, and that a missing status array makes the fill a no-op.

Since the mode is now decided inside the object, I want nothing else setting it. So BaseInsertBatches becomes a class with its fields private. attachBuilder and builder replace direct access to multiRowInsert. batching replaces testing multiRowInsertMode against 1. rowsCounted and anySucceeded expose the results, beginBatchAt moves insertBatchStart, and reset returns to the state before the driver is asked for a builder. This matches what is happening to BaseColumnPlan and BaseSetPosCall at the same time. Every caller that touched these fields has to move to the accessors. setParamValue's builder check is one, and the driver's beginMultiRowInsert and the execute core probably need the same treatment; the compiler will find the rest.

The point where a value is asked for at execution also ends batching: the complete rows gathered before it are sent, and the rest go row by row. I will give that its own member, stopBatchingAt, next to finishInsertBatches. It returns 1 when a batch failed, so the statuses and counts for that path stay inside the object too. finishInsertBatches and finishMultiRowInsert keep their contracts.

The test should pin down the reuse case with two parameters per row. The first execution succeeds and fills the status array. The second has a row whose second value cannot be converted. Afterwards the rows before it must read success, the row itself must read error, and every row after it must read SQL_PARAM_UNUSED rather than the stale success. The table should hold only the rows before the failure.